The board keeps a list of events but offers no way to create a floating text, advance the events over time, or draw them. Callers need to spawn text popups on the board and have every event update and render each frame, so that scoring feedback and similar effects appear on screen.

Right now CBoard only exposes FindEvent and ClearEvents on the event list. Nothing on the class adds a text event, ticks events forward, or draws them, so that work either lives elsewhere or is missing. I want three members on CBoard. One adds a Text or BigText event from a string id, position, font, scale, hold time and a 32-bit colour, and returns its index in the list, or -1 when the list cannot grow. One updates every event by dt. One renders them all at a given time. I'm putting update and render in their own files, board/board_events_update.cpp and board/board_events_render.cpp, to keep the main board file small.

UpdateEvents has to advance each event, apply arrivals, and drop finished events in the same pass. A test should check that a finished event is removed and that no live event is skipped while removing. AddTextEvent should return -1 once the list is full, and the header probably needs <cstdint> for std::uint32_t.